The status test file defines its own file-local alias for the smallest 32-bit signed integer, and it pulls in <limits> only to do so. The same boundary value is spelled differently elsewhere, and this test can use the standard INT32_MIN macro directly. The local constant and the extra include should go. The test tables for position counters and command speed should express the minimum value directly. What they check should not change: an out-of-range position is rejected, and a speed that overflows wraps to the minimum value.

Right now the test file includes <limits> and defines kMin as std::numeric_limits<i32>::min(). That constant is used in three table entries. In SettingAndReadingPositionCounters, kMin + 1 is the smallest position that is accepted and gives the writes WR7=8000, WR6=0001, WR0=0109. kMin itself is the case with no writes, which is expected to return ERR_INVALID_PARAMETER. In CommandSpeedMultiplier, kMin is the expected wrapped speed when a reading of 2147483647 is multiplied at range 500. The constant exists only to name that value, which makes it a bit of file-local indirection that is easy to replace.

My plan is to use INT32_MIN at each of those sites and drop both the alias and the <limits> include. INT32_MIN has the same value and type, so every tuple element stays an i32 and the expected results do not change. The one thing I must confirm is that INT32_MIN is available once <limits> is gone. It is probably reachable through tests/support.h, by way of <cstdint> or whatever header defines i32. If it is not, I need to include <cstdint> explicitly rather than rely on it transitively.

I will write INT32_MIN + 1 as it stands and not fold it into a literal. Writing -2147483648 is a trap, because the literal is parsed as unary minus applied to a positive value too large for i32, which gives it a wider type than i32. No new test is needed, since the existing cases keep pinning the accepted minimum-plus-one, the rejected minimum and the wraparound result.